Two everyday window tests are weak. When the URL-bar test fails because the world never reaches the typed URL, the message gives only the current world URL, and the console output that would explain the failure is lost. The helper that lists the tree editor's items reads only the top level. The scene's children are listed lazily, so the tests never see the scene's contents. Both tests should report what actually happened.

The URL-bar test types a path, presses Return and pumps until WorldUrl() equals the expected value. On a timeout the failure message holds only the current URL. The real cause, such as a load error or a script complaint, probably lands in the console, so I'll stream Console() after a newline. With the URL bar now taking Enter through a char hook and sending it on as the Go! button, a failure at this step is the likeliest place to need that extra context. The rest of the test stays as it is.

TopItems walks only the direct children of kTreeRoot. The scene's own children are filled in lazily, so a top-level walk can't show what the scene holds. I'll first open the first root item through OnItemDoubleClick, which I expect triggers the lazy fill. Then a recursive helper collects every item's text depth first, one per line, using FirstChild, NextSibling and ItemText. The recursion stops at leaves because FirstChild returns an empty item there. If the tree is empty, the guard skips the double-click. Callers that compare against expected strings now get nested items as well, so their expectations may need a look. The name TopItems no longer fits, but I'm keeping it so those callers don't change.